Exact numerics (NUMERIC/DECIMAL) fetched as character data come back in whatever form the data source printed them, such as "7.70E-48", instead of plain decimal notation with the same digits and scale. Applications that read these columns as text want ordinary notation. Separately, a 39-digit value that still fits the 128-bit mantissa (up to 2^128 − 1) is refused as out of range and should be accepted.

Today the conversion to C character targets passes the source text through unchanged, so exponent forms reach the application. I want a helper, DecimalPlainText, that rewrites exponent text into plain notation while keeping the mantissa's digits and the scale they imply. "7.70E-48" keeps its trailing zero, "0E-5" becomes "0.00000", and "-0E+2" drops the sign to give "0". It returns false and leaves the output alone when the text has no exponent, is not a number, or would be longer than a caller-given limit. That limit keeps something like "1E+100" from growing without bound. In ConvToC I apply it only to CF_CHAR values with SQL_NUMERIC or SQL_DECIMAL source types going to CG_CHAR or CG_WCHAR, with kMaxPlainDecimal as the limit. I do it before piece offsets are taken, so SQLGetData pieces index into the plain text. I only rewrite when v.total is 0. Rewriting before the offset is the simplest place, and it leaves other targets to the numeric parsers, which already handle exponents.

For precision, CharToNumeric and NumericTextPrecision cap at 38 digits, but 128 bits hold 39-digit values, so I raise the cap to 39 and let the magnitude check decide. The tests pin 2^128 − 1 giving all-0xFF val bytes and precision 39, and 2^128 giving 22003. They also cover the plain-text cases above, including each refusal.